The runner accepts comma-separated lists for -url and -pg-db, but it does not reject duplicates. If two workers are given the same server address or the same database, they interfere with each other. Such command lines should fail at startup with exit code 2 and a clear message naming the repeated value.

Today the runner splits -url and -pg-db on commas, and each entry probably goes to a separate worker. A repeated entry is taken as-is, so two workers end up on one server or one database. That fails later in confusing ways, or gives wrong results without any error. The check belongs with the rest of flag validation, which already exits with 2 for malformed input such as a bad -pg-port or a bare -dir. Failing there keeps the whole command-line contract in one place, instead of waiting until workers start.

The error text should name both the flag and the repeated value, and say why it matters. For example: -url names the address "http://127.0.0.1:1" twice: each worker needs a server of its own. -pg-db gets the same kind of message about a database. I'll compare the strings exactly as given after splitting. The -pg-db check only matters with -pg set, so the test passes -pg too. In the test table I'll add one duplicate case for each flag, checking exit code 2 and the exact message.